When several flashing instances run side by side, the fastboot and adb helpers can still reach a device that is not theirs. A fastboot command for a device with no connection type goes out without any device selector, and one for a device with an empty serial fares no better, so fastboot acts on whatever device it finds first. Nothing stops a probe or a reboot aimed at a device that another instance is flashing. Every tool command should reach only the device it names, and never a device another instance holds. This process's own hold must not block it.

Today `FlashUtils::executeFastbootCmd` builds its argument vector from the device's connection type and serial. For a device in the provisioning OS with connection type 0, the expected vector is just "getvar product", with no `-s`. That is the hole. fastboot then talks to whichever device it enumerates first, and with more than one instance running that can be a phone another run is in the middle of flashing. An empty serial is the same problem in another form. The adb side already adds `-s SER1` when the connection type is 0, so that row keeps its current expectation.

The fix I want is that both helpers refuse, with -1 and without starting the tool, whenever they cannot name the device exactly. They should also refuse when the device's port is claimed by another process. I am putting the check in these two helpers rather than at the start of a flash. Probes, reboots and flash steps all funnel through them, so one guard covers every path. A guard at flash start would still let an early probe, or the auto-reboot in `Cli`, reach a foreign device. That reboot is also moving to one command per serial, because a bare `adb reboot` hits every device of its kind. A command without a serial has nothing to fall back to, so refusing it is the only choice that keeps commands on their own device.

For the port check I am relying on the per-port lock files in the claim folder that `DeviceClaim::folder` returns. Another instance holding the lock for port 1-2 means the device is taken. The subtle case is our own claim. A run that has taken the port through `DeviceClaim::take` must still be able to command its device. So the helper has to tell a lock held by this process apart from one held elsewhere. Probably that means consulting the process's own claims before testing the lock file, since a second open of the same file in-process would otherwise look like contention. This needs a careful look in the implementation.

Timing matters in the test. After `flock` is killed and reaped, the kernel releases the lock a moment later. So taking our own claim has to be retried with `QTest::qWaitFor` rather than assumed to succeed at once. The holder is started with "echo locked" before the sleep, so that `waitForReadyRead` confirms the lock is really held before the helpers are called. `killGroup` then makes sure the sleeping shell goes too. I also unset `QLN_USB_SYSFS_ROOT` so the claim folder and port resolution behave as on a plain system. That is probably needed for the path of `port-1-2.lock` to match the port `makeDevice` gives.

The tests should pin down several things. The "fastboot no connection type" row now expects `kNotRun`. New "fastboot without serial" and "adb without serial" rows expect the same. A new slot checks that, while an outside `flock` holds the port's lock file, neither a fastboot-state nor a main-OS device form is commanded. Both calls must return -1 and leave no recorded arguments. Once the outside lock is gone and this process has taken the claim itself, the same fastboot reboot must go through. It should return 0 with the recorded vector "-s F1 reboot".

Beyond this file, the surrounding code must cope with helpers that now return -1 for these devices. The CLI's reboot and scan paths, and the flash manager's handling of a refused start, probably need to treat that as "not ours" rather than as a tool failure. That is worth checking as I wire it in.